The memory limit for drawing records is meant to stop a file that expands a few bytes into millions of points from taking the machine down. Today it is enforced per drawing. Every drawing read at the same time may take up to the whole limit (half the physical memory unless set), so a few large files read in parallel can still exhaust memory together. The limit should cover all drawings of the process at once. Several large files should then fail cleanly with the usual "does not fit into memory" error, and room should come back when a drawing is destroyed.

Right now `fitsInLimit` counts only what this drawing holds: its point blocks, its object blocks, and one more if `m_spareBlock` is pending. It compares that, plus the blocks wanted, against `memoryLimit() / blockBytes`. Nothing links one `DrawingStorage` to another, so each drawing gets its own ceiling. With two or three readers running at once, the combined usage can be a multiple of the limit. The documented promise of `setMemoryLimit` only holds when there is a single drawing.

I want one process-wide count of held blocks in an atomic in the source file, and a reservation model in place of a check. `reserveBlocks(count)` claims room with a compare-exchange loop. It fails, claiming nothing, if the room is not there. `releaseBlocks` gives the room back. A plain check followed by an increment would let two threads both see room and both take it, so the claim has to be one atomic step. Freeing is the natural place to release, because `BlockFree` already runs for every block that dies. The rule then becomes: whoever calls `newBlock` has already reserved. If `allocateLargeBlock` fails, `newBlock` releases the reservation itself before throwing `bad_alloc`. I still need to check every caller of `newBlock` in the project, because any caller that does not reserve would drive the counter down when its block is freed.

The spare block needs care. In `addPointBlock`, the reservation has to move to the end of the condition, after the size and room tests. It now has a side effect, and I should only claim room when I will actually start the spare. If `std::async` throws `system_error`, the claimed block is never made, so I release it there. In the destructor I wait on a pending spare with `get()`. If it produced a block, that block is dropped at once and its room returns through `BlockFree`. If it threw, `newBlock` has already given the room back, so I swallow the exception. Either way the destructor leaves no reservation behind.

The limit can be lowered below what is already held, so `held > ceiling` has to be tested before `ceiling - held`; otherwise the subtraction wraps. `fitsInLimit` goes away entirely. The header comment on `setMemoryLimit` should say the limit is shared by all drawings of the process, and the private declarations change to the two static functions. `pointLimit` and the `room` logic in `addPointBlock` are a separate per-drawing bound, and I leave them as they are.

Tests should cover several cases. Two storages that each fit alone but exceed the limit together: the second gets `bad_alloc`. Destroying the first lets a new drawing grow to the full limit again, which proves reservations return, spare included. A limit lowered below current usage refuses new blocks without misbehaving. Concurrent readers never together hold more blocks than the ceiling.